A PNG file of a few hundred bytes can declare an enormous width and height in its header. Today the reader hands it straight to libpng, which allocates rows for the declared size before finding that the image data runs out. A tiny hostile or damaged file can therefore make the program ask for gigabytes. Such a file should be refused up front with the same kind of "file is damaged (it declares W x H pixels, more than its N bytes of data can hold)" message that other formats now give. Ordinary PNGs, including very well-compressed ones, must still open.

Before calling libpng, ReadPng runs overlong_chunk. It walks the chunks from byte 8, reading each 8-byte length and type. It stops at IEND and returns a damage text when a chunk other than IDAT claims more bytes than remain in the file. An overlong IDAT just ends the walk quietly. Nothing looks at IHDR. A file whose header promises far more pixels than its data could ever produce passes this check, and libpng then allocates rows for the declared size. Only after that does it discover that the data is short.

The walk already visits every chunk, so I turn it into a scan that returns everything ReadPng needs: a damage text, whether an IHDR was read, its width, height, bit depth and colour type, and the total number of IDAT bytes. IHDR is only trusted if it is the first chunk and its length is exactly 13. I then read the 13 bytes that follow the chunk header. The IDAT total adds each chunk's length, clamped to the bytes actually left in the file, so a truncated last IDAT counts only what is present. An overlong IDAT no longer ends the walk; it is counted and the walk moves on. Moving past it then runs beyond the end of the file, which ends the loop. I also break when a length is larger than the whole file, so that adding 12 plus the length to the offset cannot overflow a long.

The shared helper codec_size_plausible compares pixels against data bytes times a pixels-per-byte factor, with a floor of kAlwaysPlausiblePixels. For PNG I can do better than a pixel count. Deflate inflates at most 1032 bytes from one, and the inflated size is known exactly: each row is width times samples times depth, rounded up to bytes, plus one filter byte. So holds_its_pixels compares that row size times the height against 1100 times the IDAT bytes, plus 65536 bytes of slack. The 1100 gives a little room over 1032 for the stream's own bytes and rounding. Samples follow the colour type: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, 1 otherwise (grey and palette). I still reuse codec_refuse_declared_size for the message, so PNG reads "PNG file is damaged (it declares W x H pixels, more than its N bytes of data can hold):" with the file's name, like the other readers.

There are edge cases. A zero width or height, or a missing or misplaced IHDR, passes the check so that libpng can report what is wrong with the header in its own words. Interlaced images carry a few more filter bytes than my row formula counts, but the 1100 factor and the 64 KiB slack cover that comfortably. The check runs in doubles, so a width of 2^31 times 4 samples times 16 bits cannot overflow. Odd bit depths or colour types do no harm here; they only change the estimate, and libpng rejects them anyway.

In ReadPng, the damage text is reported exactly as before, and the new refusal comes right after it and returns nullptr before any libpng structure exists. Other readers are gaining file names and sizes for the same kind of check, but this file only needs the shared declarations from the load/save header. I need to include algorithm for std::min.

A test should write a small PNG whose IHDR declares something like 8192 x 8192 RGBA over a few bytes of IDAT. It should check that loading returns null, that the transcript carries the "PNG file is damaged (it declares 8192 x 8192" text, and that peak memory stays small. A real, highly compressible image, such as a large flat one, must still load. So must a file with an overlong non-IDAT chunk, which must still give the old "a chunk is longer than the file" message.